When the external viewer cannot be started, or cannot open the browsed file, the error box puts the temporary copy's full path after the viewer name. This makes the message long and cluttered. The box should only name the viewer the user needs to check. The file that was not opened should still be recorded in the session history, so the path is not lost.

Today frmTextBrow::ViewOutside builds its error text with TextBrowse::ShellFailedMessage(app_.Set.ExternalEditor, copy). That message names the viewer, adds CR LF and then the path of the viewer copy. The help-side messages follow the same pattern through HelpModule::OpenFailedMessage(path). I want one rule for all of these places: the message box states what failed, and a history line records which file. So ShellFailedMessage drops its file parameter. Before the box appears, I add a note to shell_.history using the shared "Not opened: <path>" helper from the reference-documents module, which also needs its header included here. Because the failure branch now runs two statements, it needs braces.

I keep the user-facing wording the same and only remove the path, so the viewer is still named the way the settings dialog shows it. Any other callers of the two-argument ShellFailedMessage need updating, and that still needs a look. Tests should check that ShellFailedMessage no longer contains a CR LF or any path, and that NotOpenedNote puts "Not opened: " before the path.